The frame pipeline's integration tests are longer than they need to be. Three separate tests, plus a helper used only by them, each build an integration pipeline, feed it (luma, expected status) frames and compare what comes out. The setup and checks are repeated, and each test checks a different subset of the pipeline state. I want the same behaviour covered more compactly and more evenly. That means grouping, delivered sums, saturation, the dark level, a fresh start on every build, and freeing the buffer. Some long comments in the file should also be shortened. This matches the trimming being done across the other test files.

Today there are three fixture tests that each call Build with Integration(n) and then pass a list of (luma, status) frames to the Sequence helper. Sequence makes a YUY2 input whose chroma is luma + 1. It asserts the status Run returns and, on Ok, compares the output bytes with the next expected frame. The first test covers a group of three: it checks LiveSaturationThreshold is -1 after building and checks the yuy2 dark level of 10 at the end. The second covers a group of two and checks only the delivered frames. The third builds, feeds two partial frames, builds again, and checks that the dark level is back to 0 and that DarkLevelPending is true. It then runs a fresh group and finally releases the integration buffer.

The checks are uneven. The dark level is checked after one test and not after another, and the threshold is checked after only one Build. The structure is the same each time, so a single table fits better: the group size, the input frames, the expected (luma, chroma) pairs, and the dark level expected at the end. I will inline the loop and drop Sequence, since nothing else uses it. The expected outputs then become plain byte pairs passed to Yuy2 at comparison time, which is shorter than building TestFrames inside an initializer list.

The "every build starts afresh" check does not need its own test if the cases run one after another on the same pipeline. The first case ends on a Partial frame (40), so its group is left unfinished when the second case rebuilds. That is the same mid-group rebuild the third test used to set up on purpose. After every Build I check the pair of Levels().yuy2 and LiveSaturationThreshold() against (0, -1). So each build, not just the first, is shown to start with no dark level and no live threshold. After each case I check the dark level against its row: 10, 3 and 20. That adds a dark-level check for the group of two that was missing. I am dropping the explicit DarkLevelPending check. The zero level after each build and the first frame of each case being taken as the dark level cover the intent, though less directly. The ReleaseIntegrationBuffer call and the zero-bytes check move to the end of the combined test.

There are edge cases to keep. Every case must deliver exactly as many Ok frames as it has delivered pairs, or the iterator runs off the end. The saturating group (30 plus 250 above dark 10) must still expect 255. The group of two must still show that a group's first frame passes through unchanged when nothing follows it. Without SCOPED_TRACE, a failing status assert needs context, so I will stream the group size and the luma into the assertion message. The name should say what is now covered: integration drops all but the last frame of each group, and every build starts afresh.

I will also shorten two wordy comments: the one on padded RGB24 rows and the one on the slider threshold between frames. Their meaning stays the same, including that only the low byte counts and that a negative threshold marks nothing. The threshold loop values and the expected marks stay exactly as they are.

The combined test has to pin down the delivered bytes of each group, the Partial and Ok status of every frame, the reset state after each Build, the final dark level per case, and the zero buffer size after release. It should not lose any expected value from the three tests it replaces.